When the update check dialog times out or the user cancels it, the query keeps running. If it then fails, a "Cannot connect" message box still opens, long after the check has ended, and waits for an answer nobody gives. After a check has ended, a late outcome should open nothing. The failure should still be logged and signalled.

Today errorfinish always calls WarnCannotConnect, which shows a box in a nested event loop, and then emits sErrorFinish. The manager has no idea that the dialog waiting on it is gone. DlgUpdateChecking's timeOut ends the check and notifies the reader. on_cancelButton_clicked calls stopDownload. In both paths the transfer can still fail later and raise that box. I will give the manager a watched flag that is true by default and set to true again in QueryModuleInfo, so each new query is watched. A public StopWatchingQuery clears it. The dialog calls it on time-out and on Cancel, before stopDownload. errorfinish shows the box only while the flag is set. Otherwise it writes a log line, and it emits sErrorFinish in both cases so listeners still learn of the failure.

I am not stopping the transfer outright. Cancel already asks stopDownload to do that, and the time-out may still get a late reply that the existing handling must absorb. The test should cover time-out and Cancel, each followed by a late reply, an error page, or a dropped connection. In every case no window should open and nothing should be reported twice. The existing outcome cases should also fail if any window they don't expect appears.